When a grid sits inside a frame that has no border, the grid's active cell stays highlighted after another control takes the focus. It looks like a selection that was left behind. Borderless frames should still draw nothing of their own, with no border, title or margin. The grids inside them should look and behave exactly as they do anywhere else, so a lone active cell in an unfocused grid does not look selected.

Right now FrameView hides the border of a borderless frame by giving the QGroupBox the style sheet "QGroupBox { border: none; margin: 0; padding: 0; }". It also clears the title and sets the box flat. The trouble is that any style sheet on a widget puts all its children under Qt's style-sheet style. That style draws item-view cells its own way, so a grid inside such a frame keeps its active cell highlighted when unfocused. The grid delegates probably count on the normal style to draw that plainly. Handling the style-sheet drawing inside every delegate would be fragile. It is better to keep style sheets off altogether.

My plan is a small QGroupBox subclass, FrameBox, with a bordered flag whose paintEvent does nothing when the flag is false. The title stays cleared and setFlat stays as it is. When bordered changes, I set the flag and call update(), so a switch from BorderStyle 0 to 1 at run time repaints the box. The member type changes to FrameBox. A test should check that a grid in a borderless frame, once unfocused, draws its active cell without the highlight.